When another program (another Celestigrafo window) already has the data file open, the main window should treat that file as read-only. It should warn once, the first time the window becomes active. After that, any action that would write the file, such as deleting a person from the list, should do nothing beyond repeating the read-only notice. This keeps two programs from overwriting each other's data.

Right now the main window wraps the manager's DataStore in a local WorkspaceStore whose ReadOnly() calls back into !Writable(). It keeps its own registeredPath_ and, in MakeReady, calls guard_->ReadOnlyCheck with that path. I'm moving the file handling into a database::DataFileSession shared by the item editor and the manager. The store will be a plain manager::DataStore built with that session, the guard and the owner. Then one object decides whether the file is open and writable, rather than the window and the store each tracking it. ReadOnlyCheck becomes its own method that checks file_->IsOpen() and uses file_->Path(). store_->reloaded refills groups, countries and persons after a reload. closeEvent needs a closed_ flag so the close work runs only once.

A window test should register the data file under a different GuardOwner (window 4242) before opening the window. It should check that the first notice names "[ejemplo.age]". Pressing Delete on the first row of LBPersona should add exactly one notice, with no confirmation question, and leave all 12 persons. The test then releases the registration.